When a table's columns are sized to fill the printable width exactly, the report sometimes splits them across two column bands. The last column lands on its own page. A table that fits the page should print as a single band.

In `columnBands`, I walk the column widths and keep a running `used` total. I start a new band whenever `used + widths[i]` exceeds `available` and the current band already holds something. The comparison is strict and exact. When the widths were computed by dividing or scaling the page width, their floating-point sum can come out a hair above `available`. In that case the final column is pushed into a new band even though it visually fits.

I'm allowing a tiny tolerance of 1e-6 on the comparison. A band is then only broken when the overflow is real rather than rounding noise. I prefer this to rounding each width or clamping `used`, because those would change the widths themselves or hide genuine small overflows. The check that a band is non-empty stays as it is, so a single over-wide column still gets its own band. A test should build widths that sum to `available` up to floating error, for example a page width split into thirds, and expect one band. A second case should be clearly wider than the page and still expect a split. While I'm here, I'm also adding the missing blank line before `paintPageFrame`.